When the ext2 group descriptor table cannot be read, opening the volume fails even though the data may still be reachable. One unreadable copy stops the search, so later backup copies are never tried. When every copy is unreadable, the open throws a bad-descriptor error. A table that reads back as all zeros can also be accepted as valid. The wanted outcome is that any readable copy is used. When none can be read, the volume should still open if its standard mke2fs layout can be confirmed on disk, and the fallback should be logged. Rescans and reloads should recover the same way.

Today `LoadDescriptorTable` walks the candidate copies of the descriptor table. As soon as `ReadAt` fails for one of them, it clears `current` and breaks out of the loop. A bad sector under the primary table therefore stops the search before any backup copy is asked. If nothing usable has been collected by then, it throws `CExt2BadGroupDescriptor`. The first fix is simple: an unreadable copy should go on to the next candidate, just as a copy that fails validation does. I want to replace the break with a continue.

That does not help when every copy is unreadable, which happens on badly damaged media. Most ext2 volumes are laid out the way mke2fs lays them out. Each group holding a superblock copy starts with that copy, the descriptor blocks and any reserved descriptor blocks, followed by the block bitmap, inode bitmap and inode table. Without sparse_super every group holds a copy. With it, only groups 0 and 1 and the powers of 3, 5 and 7 do. I can compute that layout from the superblock alone. Reserved blocks only count when the resize-inode compatible feature is set.

A computed layout is only a guess, and volumes made with other options put their tables elsewhere. So I won't trust it blindly. I check that inode 2 at the computed place is a directory, and that its first block opens with a "." entry and then a ".." entry, both naming inode 2. Only then is the layout used, and I log an error so the user knows the tables were inferred. The file system's start sector is `m_primarySector - 2`, because the superblock sits 1024 bytes in.

The same fallback belongs in the searched-partition code. Its `ReloadFromDevice` currently fails on a read error or an invalid table. It should instead try the layout and return IoFailure or Corrupt only if that also fails. A scan should also be able to adopt the layout directly. Because of that, the layout and root checks should be static members that other classes can call.

While in `IsValidDescriptorTable` I also want to tighten it. Right now it only requires each block to fall in the group's range, and with a first data block of 0 an all-zero group 0 entry passes that check. In groups that hold a superblock copy, the bitmaps and inode table must now lie past the copy and the descriptor blocks. The three blocks must also be distinct, so a table read as zeros no longer counts. I leave the reserved blocks out of this bound, so it stays looser than the layout. The layout must also pass this test before it is used.

For edge cases:
- If a computed bitmap plus two would exceed `UINT32_MAX`, the layout is empty.
- Reads refuse blocks at or beyond `s_blocks_count`, and block numbers whose sector would overflow.
- The directory check rejects a "." record length below 12, one not a multiple of 4, or one that would push the ".." name past the block.
- It also rejects superblocks whose inode size is below the record size, or whose `s_inodes_per_group` is below the root inode.

Tests should pin down several cases:
- An unreadable primary with a readable backup opens from the backup.
- All copies unreadable on a standard image opens through the layout.
- All copies unreadable on an image whose root doesn't match still throws.
- A zeroed table is rejected.
- Sparse and non-sparse groups, and resize_inode reserved blocks, get the right offsets.

The fuzz target should exercise `LayoutDescriptors` and `LayoutWhereRootFits` with the input read as the volume.